Articles built from the plain-text source are stored as bare paragraphs. Nothing at their start says which article they are, so every article has to repeat its own number and title by hand. There is also no way to write a centred title line, such as the ones on a title page, and the paragraphs run together with no space between them. Every article (any node below a chapter) should open with a bold "Art. number - title" line, filled in when the document is composed. A line starting with "# " should be a one-line centred bold heading, and paragraphs should have a little space after them.

Today the reader in Lettore groups lines into paragraphs. A line starting with "- " closes the current paragraph and starts a new one, and every line that is not a command or a title is appended to the paragraph being built. RtfParagrafi then writes each paragraph justified. List items get a hanging indent and an en dash in place of the "- ". Nothing marks where an article begins, headings have no syntax, and blocks have no bottom margin, so paragraphs sit flush against each other.

For "# " the reader has to do two things. It closes the open paragraph before the line, as it does for list items, and it closes it again right after appending the line. That keeps the heading on one line even when text follows with no blank line; otherwise the next line would be joined onto it. In RtfParagrafi the "# " is dropped and the block is centred, bold and 12 points. Every block also gets a bottom margin of 100 twips, about 5 points. I now build Lettore with all its members given explicitly so its flag starts false.

For the article heading I don't want the reader to insert a literal number. Ids and ORDINE are settled after reading, and the number belongs to the node being composed. So the heading is the text "Art. $ARGOMENTO.NUMERO$ - $ARGOMENTO.TITOLO$", which the composition fills in. The paragraphs in NodoAlbero stay as written. A separate function gives the stored text: the root's and the chapters' paragraphs are stored unchanged (livello below 2), while an article's paragraphs come after the heading. RtfParagrafi takes a flag that makes the first paragraph bold and left-aligned. The flag defaults to false in the header, so existing callers keep their behaviour. Whatever stores node text from this tree probably needs to call the new function instead of RtfParagrafi, and that still needs a look. The new function calls RtfParagrafi before the definition, so the header declaration must come first.

Edge cases: an article with no paragraphs still gets its heading, because the list is then non-empty, while an empty root or chapter still stores nothing. A "# " line inside an article is never mistaken for the article heading, because only index 0 gets that treatment and the "# " line comes after it. Tests should pin down the following. A "# " line followed directly by text gives two paragraphs, and the "# " line also closes the text before it. Its RTF is centred and bold, without the marker. An article's text starts with the bold heading, which the composition turns into its number and title. Root and chapter text is unchanged apart from the spacing.